A suspended run can be saved with a spider partway through a step toward a wall. Today such a file is accepted on resume, because the check only looks at where the spider stands now. Resuming should refuse it like any other bad file, and the test suite should show that it does.

Today the suspend-file validation rejects a spider only if it stands between cells while idle, or if the box it occupies sits on a wall or outside the maze. A spider with stepsLeft still pending and a wall in its path passes, and resuming would let it walk into the wall. The same check is being added to the hero and to spiders. For the test I need a case in the ABadFileIsNeverTakenUp table. Picking a new spider slot is risky, so I take the first active spider from SpiderTable with std::find_if. I snap its x and y to the cell corner, set it moving SpiderRight with ten steps left, and wall off the cell to its right in MazeGrid.

The cell argument goes unused, so I pass 0. The expected text stays "", like the other entries. Setting the position at a cell corner keeps the "stands between cells" and "on a wall" checks from firing first, so the file is probably refused for the new reason. The 1 and strength fields I copy across or set plainly. The test already uses nothing from cstring, so I drop that include. std::find_if probably arrives through test_support.h, but that needs a look.